The listener now takes a client's bytes in bounded turns, so one read can reach the command framer in several parts. The fuzz harness checks framing only for whole reads, and for reads cut at line feeds. It never checks that a read taken in parts frames the same as the whole read. A fault there would split or merge commands only for clients that send a lot at once, and today nothing would catch it. The harness should check this.

The harness wraps the framer in a Client whose arrive feeds one read to take and aborts if more than the line bound is kept or if an overlong line is reported while the framer is not dropping. It then compares a split run with a joined run when the stream is comparable. The framer's take is gaining a readGoesOn argument so the listener can hand it one read in pieces. So arrive takes that flag too, defaulting to false, which leaves the existing calls as they were. I add a third run: the same stream taken as one read, cut by a Cutter built from input.cut, with every part but the last marked as going on. Its commands and kept bytes must equal those of the joined run.

The edge case is a stream with no line feed at all. Taken whole, it is one command by itself. Taken in parts, it is held as a line instead, and the framer's header documents that difference on purpose. So I only compare when the stream holds a line feed. I also require the longest line to be within the bound, because dropping an overlong line may not report the same way across parts. The test should pin down arbitrary cut points, including cuts inside a line, and that the flag is cleared on the last part. Otherwise withinRead would carry over and change how the next read is handled.